The visit's time bookkeeping is spread around the code. Several places read the wall clock themselves and write raw fields on the session's timing record: the input loop notes the last keypress, the status line decides when it is due on the half minute, the idle check works out midnight wrap, and the sysop's time adjustment does its own 16-bit clamping. Each caller repeats the same arithmetic. I want one owner for the visit's clock, so the input code just says what happened and asks what is due, with behaviour unchanged.

In this file the time logic lives inline. drawStatusLineOnTheHalfMinute reads secondsOfDayNow from the platform clock. It resets session.timing.lastStatusSecond to -1 whenever the second is not a multiple of 30. It draws at most once in a matching second by comparing against that stored second. takePrintableKey, the start of inputLine and the sysop-key branch each stamp session.timing.lastKeyTime from the clock by hand. inputLine then copies that stamp into startTime for its timeout.

The session now holds a visitClock in place of the VisitTiming struct, built from the platform clock and the caller record, so every one of these touches has to move to it. The half-minute check becomes visitClock.halfMinuteDue(). I expect that to keep the same semantics: due once per matching second, re-armed once the second moves off a multiple of 30. Keypresses become noteKey(). startTime comes from lastKeySecond(), so it still equals the stamp just taken and the timeout's reference point does not change. I could keep a helper here that calls secondsOfDayNow and passes the result in. I don't, because the point is that callers stop doing clock arithmetic themselves.

The idle check, the status-line figures, the sysop adjustment and the test helpers move over to the same object as well. Tests should pin down several things. The status line draws exactly once within a half-minute second and again at the next one. A key pressed in inputLine resets the idle count. Idle time across midnight is still counted in full.